The program loads filter plug-ins from a single default folder and offers no way to add others. For the editor, `--run` and `--list` alike, I want to add plug-in folders with a repeatable `--filters DIR`. It should work in any position on the line, next to the existing options. `--list` should say which folders were searched, in what order, whether each exists, and which libraries were refused and why, so a missing filter can be tracked down. The help text should document the search order, including the user data folder and `VORLAN_FILTER_PATH`.

Today `main` dispatches on `argv[1]` alone. `--help` and `--version` print and return. `--list` builds a `Registry` from `Registry::DefaultFolder()`. `--run` hands the rest to `ParseRunOptions`. Any other leading dash is an unknown option, and otherwise the editor gets the raw `argc`/`argv` with at most one graph. The plug-in location is therefore fixed. Because each mode is picked by the first argument, an option shared by all modes, such as `--filters a --run g.gph`, has nowhere to go. The usage text also lives in a constant private to `main`'s file, so nothing else can reuse it.

I could bolt a `--filters` scan onto each branch, but that would copy the same loop three times and still tie mode selection to position. Instead I want one parser for the whole line that yields a mode (Help, Version, List, Run or Editor) plus the graph, the run options and the filter folders. `main` then becomes a switch over that mode. Using Qt's `QCommandLineParser` gives `--opt=value`, `--` and help formatting without hand-written code. The help text moves beside the parser so `main` and error paths print the same thing. `ParseRunOptions` stays as a thin wrapper: it prepends "vorlan --run", parses, and rejects any result that is not Run mode. Its existing callers and tests keep working.

The search order needs one place to compute it, so `--list`, `--run` and the editor agree. The order is the folder beside the program, `$XDG_DATA_HOME/vorlan/filters`, each folder of `VORLAN_FILTER_PATH`, then each `--filters DIR`. The current directory is not searched, and the first library to offer a filter id keeps it. `--list` builds its registry from that path. `ListPrototypes` gains a header naming each folder with its origin and whether it is absent, plus a "Not loaded" section listing rejected libraries with reasons. `RunGraph` probably needs to read `filterFolders` from `RunOptions` as well; I still need to check where it builds its registry. The editor no longer infers the graph from `argv`. It receives an options struct carrying the graph and folders, so `RunEditor`'s signature changes too.

Edge cases: `--filters` may come before or after the mode flag and may repeat, and its order must be kept. `--path=c=d` must split at the first `=` only. A graph whose name starts with a dash must be reachable after `--`. Help should win over everything else on the line. A parse failure still goes to stderr followed by the help text, returning `kExitBadGraph`, as before.

Tests should pin down the following:
- each mode with no arguments and with `--filters`;
- `filterFolders` ordering, using both the spaced and the `=` forms;
- `run.filterFolders` being filled in Run mode;
- the `--path` pair;
- the `--` case;
- help taking precedence.

The existing `ParseRunOptions` bad-input cases should keep failing.